Repainting the hex view costs too much. Each row draws every hex cell and every character cell on its own, and the background is redrawn on every paint. Scrolling and caret moves should repaint faster, and the drawn pixels should look exactly as they do today.

Right now PaintRows calls PaintHexCell once for every one of the kBytesPerRow hex cells. When the character column has width, it also calls PaintCharCell for indices 0 through kBytesPerRow. So each row costs dozens of GDI text calls, each with its own fill. Neighbouring cells usually share a TCellStyle, so most of that work repeats. I will replace the per-cell helpers with PaintHexRow and PaintCharRow. Each one walks a row, collects runs of cells that share a style, and draws each run with a single ExtTextOutW that uses per-glyph advances. Every cell keeps its 2-pixel inset, and the last glyph of a cell takes up the rest of that cell's width.

The hard cases are multi-character cell text like "EOF" or "--", and the extra slot at the end of the character column. The caret marker can draw into the character column's margins, so PaintRows should clear that column first. The view also needs a kept back buffer so that a rows-only Render can skip the background. Tests should compare pixels against the old per-cell output.